When a boundary has more vertices than the GDSII limit, the exporter cuts it into smaller pieces. If that boundary crosses itself, for example a figure eight whose two lobes wind in opposite directions, the lobe that winds clockwise is missing from the written file. Only the counter-clockwise part survives. Other readers, KLayout among them, treat such a ring as covering both lobes, so exporting a layout silently drops geometry. Exported files should keep every region a self-crossing ring winds around, in either direction, and the total covered area should match the input.

Right now `GDSOut::Cut` logs the vertex count, calls `ring.Legalize()`, takes the bounding box and cuts the ring into pieces through the Boolean engine. The engine's default region test in `InRegion` keeps a point only when its winding count is `a > 0`. A self-crossing ring read from a file can wind negatively around some of its lobes. Those lobes have winding -1, fail the test, and vanish in the cut. Small rings are written as they are, so only shapes above the vertex limit lose geometry. The stats path has the same assumption: it merges rings with `kUnion`.

I could reverse each ring's orientation, but a figure eight has both orientations at once, so that cannot work. I could also make the cutting use a nonzero rule directly, but the cutting and other unions rely on positive winding. The cleaner approach is a `kNonZero` region type in `InRegion` (`a != 0`), plus a `PointList::FillNonZero()` step. That step finds rings that may cross themselves, runs each one through `Boolean` with `kNonZero`, and replaces it with counter-clockwise rings of the covered region. After that, any later union keeps every lobe. Stats can use `kNonZero` directly instead of `kUnion`, since it only needs the area.

Simple rings must stay exactly as they are, because stored shapes hold holes joined to their outlines by cut lines. Running those through a nonzero fill would be wasted work and could reshape them. To detect a crossing, I check every pair of non-adjacent edges for a proper crossing and every pair of vertices for a repeat. The repeat check covers a figure eight through a shared vertex and also flags a cut-line hole, whose seam points repeat. That fill should still give the same shape, but I need to confirm that. The pairwise search is quadratic, so rings longer than 64 vertices are not searched and are treated as possibly crossing. The rings `Cut` handles are always that large. The filled output goes through `kJoinHoles` so callers still get one ring per piece. The `kVisited` flags used during the scan must be cleared afterward.

Tests need to cover several things. For `FillNonZero` alone, I want a bow-tie, a figure eight through a shared vertex, a square, and a hole joined by a cut line. Each should give the right area, the last two should come out unchanged, and a union should keep the area. For stats, a bow-tie should report area 5000.

For export, I want a toothed figure eight with about 5000 vertices and lobes in opposite orientations, large enough to force cutting. After writing and reading it back, the test should check that the shape was cut into more than one polygon, and that the merged area after `FillNonZero` and a union matches the sum of both lobes within a small tolerance.